Reloading the admin page while a section is open should refill that section with the newly loaded data. The Users section should keep the search text the admin typed, show the matching users from the new sample, and have its rows carry the new users' details, such as last-active dates. The Activity list and the Overview's recent-activity panel should show the new entries with the right descriptions and dot colours. Today every refresh tears these rows down and builds them again. A reload brings as many entries as before, so the existing rows can be kept and refilled in place.

Today both ActivitySection::showActivity and OverviewSection::showRecentActivity empty their layout completely. They take every item out, delete its widget, and then construct a fresh ActivityRow for each entry; the overview stops at 10. In the users section, userCell builds a new cell widget for every user, and the table is filled from that. ActivityRow copies the description into a QString member and keeps no handle on its labels, so a row cannot be pointed at a different entry. Nothing can be updated in place, and every refresh pays the full cost of rebuilding the widgets.

A reload brings back as many entries as before, so I want to keep the row widgets and refill them. ActivityRow gets a setActivity method, and to support it the row holds pointers to its dot, description, email and RelativeDateLabel. The private Dot gets a setColour that repaints, and description() reads the label's text. Both activity sections then trim rows from the end when there are too many, refill the ones that exist, and append only when the new list is longer. That covers a shrinking or growing list without special cases, and the overview still caps at 10. For users, a Row struct owns pointers to the avatar, name, email, usage, last-active and joined widgets, and a show(user) method fills all of them. This needs InitialAvatar::setName and RelativeDateLabel::setDate, and I still need to check that both exist and behave as expected.

Once rows persist, the table's rowCount probably no longer equals the number of users matching the search, because non-matching rows would be hidden rather than removed. The test helper that walks rowCount and cellWidget accessible names would then be wrong. So the section should report its visible names itself through shownNames(). I will also expose the filtering as a static filteredUsers(users, text), so it can be checked without going through widgets. The users tests switch from rowCount to shownNames().size() and compare filteredUsers against the expected names as well. The existing avatar check already skips hidden avatars through isVisibleTo, which fits this design.

The search handler has to keep working on text changes. A reload also has to reapply the current search to the new sample instead of resetting it. A new page must still start with an empty search.

The new test, reloadRefillsTheShownSection, opens Users and types "user4", then reloads and advances the clock past the load. The shown names must still be users 4 and 40 through 49. Every new user's lastActiveAt must appear among the table's RelativeDateLabels, which proves the date labels were refilled and not left holding the old sample. The test then switches to Activity, reloads again, and expects 75 ActivityRows. The third row must read "New signup" with a green dot, which confirms that the description text and the dot colour both follow the new entry.